Several control modules each define their own private copies of the numeric screen-state codes: tempo editor 17, note list 5, listening 18, performance 14, and so on. Nothing keeps these copies in step. If one file's value drifts, or a new state is added in one place only, screens stop recognising each other without any error. The state codes should have one shared definition that every module uses.

In this file, inEditor compares screenState to a local kStateTempoEditor of 17. stopListening sets the state back to a local kStateNoteList of 5, and startListening sets a local kStateListening of 18. The same numbers are declared again in the key-up handler, and 17 and 5 in the navigation module. Some of those modules also add further states such as performance 14, learning 23 and violin 216. The navigation code already refers to a kStatePhraseList that no local block there declares, so the way these constants are spread around is fragile. I'll point every use at the shared app::screen constants: kTempoEditor, kNoteList, kListening, kPerformance, kLearning, kViolin and kPhraseList. I won't move the local blocks into a per-module header, because that would still leave several owners. The names are enough without a wrapper type, so the int-based screenState and the screens.add registrations stay as they are.

The main risk is that a shared value differs from the literal it replaces, which would quietly change dispatch. I need to check that each app::screen value equals the old number, and confirm what kPhraseList resolves to. The local colour and layout constants, kLayoutStaff and kMagenta among them, are not screen states, so they stay. A test should check that the app::screen values are unchanged. It should also check that starting and stopping listening leaves screenState at the listening and note-list values that the note-by-note handlers test for.